The audio output's slot functions take bare 32-bit integers for slot numbers. PlaySlot also takes a loop integer where only nonzero matters. Callers can mix up a slot number with a volume, rate or loop count, and the compiler says nothing. A failed LoadSlot can also go unnoticed. I want slot numbers to be their own type across the audio interface. I want looping to be a named choice between playing once and repeating forever. Ignoring LoadSlot's result should draw a warning. All of this is so that mistakes at call sites show up when the code is built.

Right now every slot entry point takes an int32_t: LoadSlot, FreeSlot, PlaySlot, SetSlotFrequency, SetSlotVolume, IsSlotLoaded and IsSlotPlaying. PlaySlot's signature is (slot, loop, volume), which is three int32_t values in a row. Inside, the loop argument only ever becomes `loop != 0`. Its comment says loop 1 repeats. Callers pass magic values, such as the `1` in the tests or a kLoopForever constant elsewhere, and nothing stops the arguments from being swapped. LoadSlot returns whether the image was accepted, but a caller can drop that result silently.

I'll use the SlotId handle from platform/handles.h for every slot parameter. That is probably a small struct with a `value` field, since callers write SlotId{40} and read kRowSlot.value. I'll add a Looping enum with kOnce and kForever. An enum class reads better at call sites than a bool would, and it can't be mixed up with the volume argument. PlaySlot then sets `loop` from `looping == Looping::kForever`. LoadSlot gets [[nodiscard]].

The implementation's slot map and its Find helper must be keyed by SlotId. That needs ordering on SlotId, which the map and the tests' `<` comparison probably already rely on. Every caller has to change too: the tests and the row code that plays sounds. That code probably also held its own loop constant, which can now go. The loopback tests should keep checking behaviour, not just compile. Playing again should still start from the first sample with kForever. Operations on empty slots, including the extreme values, should still do nothing. A sum of slots that could pass full scale should still be turned down.